During a storm of takes and route changes, the take tracker does too much work per record. For every take it records, it reads the system's time of day, and often it scans the kept records to drop an old one. For every route change, the follower reads the clock again. Thousands of these arrive at once. Per-take cost should stay small in a storm, and the recorded times should still be right.

Today TakeTracker::add stamps each record's wallMs with QDateTime::currentMSecsSinceEpoch(). When the list is full at kKept, it runs find_if from the front to find the oldest record that is not Pending and erases it. Pending records are few, so the front is nearly always the one to go. I pop it directly when it is not Pending, and keep the scan only for when it is. For the wall time I take the offset between the system time and r.sentAt, which comes from the steady clock. I store it and re-read the system time only when a second or more of sentAt has passed, or when sentAt goes backwards. Until the first read I keep a flag, not a zero sentinel. The header needs m_wallOffset, m_wallSetAt and m_wallSet. A system clock jump shows up within a second at most.

The follower reads nowMs() once per run of route changes. It clears the cached reading in changesSettled, takeSent and polled. Tests should pin down three things. First, wallMs tracks sentAt between refreshes. Second, a backwards sentAt forces a fresh read. Third, a Pending record at the front survives eviction while the first non-Pending one behind it goes.